The trips listing shows, for each trip, the file name the trip would be written under, but that name can differ from the one convert --trips actually uses. When two trips propose the same name, convert numbers the later one, and the listing doesn't show that. Folder and file names in error and "unreadable" lines are also printed raw. The listing should name exactly the files convert will produce, and its messages should print names the same escaped way convert does.

Right now runTripsCommand counts trips with its own counter and prints describeTimeWindow's view.fileName for each one. That is the name a single trip proposes in isolation. The convert path and the trip batch are moving to a shared tripFileNames helper. It fixes every trip's name up front and numbers the later one when two trips propose the same name. Once that happens, the listing would promise names convert doesn't write. So I will call tripFileNames over search.trips and print names[i]. That means switching to an indexed loop, and i + 1 replaces the counter. I pass trims of 0, the local flag, and an empty extension, because the listing shows bare names with no trims applied. With zero trims, no name should come back empty, but I'd like to confirm that in tripFileNames. I keep using describeTimeWindow for the start, end and length columns.

The unreadable-folder line on err and the "unreadable:" lines on out now go through listingText, the same as the convert side, so odd characters in paths are escaped consistently. A test should build two trips whose windows give the same proposed name and check that the listing shows the numbered second name matching what convert writes. It should also check that a path with a control character is printed escaped.